Some callers need the printer state a frame leaves behind but not its picture. One case is skipping through earlier frames to get to the one that is wanted. Today the only way to get that state is to render the frame in full. That allocates a paper image up to the row bound and encodes every barcode, QR code and PDF417 symbol only to throw the result away, and barcode encoding can cost more than the rest of the frame. Callers want a way to carry a frame's state forward without drawing it. The resulting state must be exactly what rendering would leave.

Render today allocates a PaperImage of settings_.widthDots by settings_.maxRows. It points state_ and out_ at the caller's objects, chooses the code page, and sets drawing_ to true unconditionally. Then it walks the frame and dispatches escape commands and text, and at the end extends the paper to y_ if drawing_ is set. The drawing_ flag already exists and already guards the final Extend. The renderer therefore has most of a "don't draw" mode. Nothing outside it can turn that mode on.

I will move the loop into a private Run that takes the output and a draw flag. Render calls it with true and a full-height paper. Advance calls it with false and a zero-row paper, so no rows get allocated. I prefer this to a second, stripped-down command interpreter, because every command still goes through the same code that updates PrinterState. That means stored images, code data, code page, line spacing and so on all change the same way in both modes. The expensive work is symbol encoding, so PrintBarcode and PrintTwoDimensional return early when not drawing. This is only sound if neither function writes to state before it draws. PrintTwoDimensional reads qrData and pdfData from state, which the storing commands have already set. Other drawing paths need a look to confirm they touch the paper only under drawing_, or that they cope with a zero-height image.

To compare states I need a defaulted operator== on PrinterState and StoredImage. The fuzzer should run Render and Advance side by side on separate states for every frame and require equality after each one. That pins the invariant that running a frame without drawing leaves the same state as drawing it. The existing carry-over test can prime its state with Advance instead of Render, so the new path is covered there too.